When one file fails during a batch resize, the app shows a question asking whether to go on. Today, answering that question does not end the run cleanly. The run just sits paused, and the user has to press the separate Cancel button. The run then ends with a bare "cancelled" notice that never says what happened. What is wanted is for the failure question to carry buttons that say what they do, "continue" and "stop". Stopping should end the run on the spot and show a summary: how many files were written, which ones failed and why, and how many were never reached. The hostile-window test has to follow this new flow.

At present, runToTheEnd queues a single message-box answer. That answer picks Button3 ("No") when it is visible and otherwise the first visible button. The helper then waits for one box and reads msgBoxes().last(). If that box is the failure question, it clicks Form1->Button4 to cancel. It treats the run as Failed when the next box reads "Texto_redimension4". Once answering the failure question itself stops the run, nothing is left to click. The box that follows is the completion summary, which starts with "Texto_resumen1", not the cancel notice.

I queue two answers with the same rule: Button3 if visible, else the first visible one. On a failure, the first answer stops the run and the second dismisses the summary with "No", so the destination folder is not opened. On a clean run, only the completion question uses an answer, and the spare one stays queued. Because it is the same rule, the next call's boxes can safely take it. I still have to check that ModalAnswerer hands out queued answers in order, so that a leftover does not throw off how later boxes are counted. The summary comes straight after the failure question, so last() could already point at the summary by the time I look. For that reason I index from the count taken before the run: at(before) is the first box and at(before + 1) is the second.

A failed run should count as Failed only if box before + 1 starts with "Texto_resumen1". A prefix check is enough here because the summary's body lists counts and reasons that are not checked in this test. I also require Form1->Button3 to be visible again, which shows the window has gone back to idle and can accept another "Comenzar". The wait for the summary keeps its default bound. The first wait keeps the worker's conversion limit plus slack.